The CLI is getting `update` and `compare` commands, and both take a folder from the user, as `--from FOLDER` and `--folder DIR`. `scan` already turns its folder argument into the form the folder chooser hands over. The new commands need the same form, so a medium's folder is recognised identically whichever command is given it.

Today the scan command file has a private helper in its anonymous namespace, ChosenFolderPath. It makes the text absolute and lexically normal and strips trailing slashes while the path is longer than one character. It then adds a single "/" back when VolumeInfo reports a mount root other than "/". RunScan uses it and then checks IsDirectory on the result. Because the helper is file-local, the new `update` and `compare` commands cannot use it. Copying it into each command file would let the rules drift apart, and then one folder could be stored under one path and looked up under another.

So I am moving the helper into scan/medium_folder.h as FolderAsChosen, with the same behaviour, and calling it from RunScan. The update and compare commands should call it for their folder options as well. A test should pin down the edge cases: "/" stays "/", a mount root gets exactly one trailing slash even when typed with several, and a plain folder loses its trailing slash. Relative paths and ".." segments should come out absolute and normalised.